In the animation style (style 2), changing FrameCount on a shape pad resizes the control, but the transparency mask and the displayed face stay cut at the old cell height. The click and hover region, the transparent edges and the visible picture then no longer match the control's new size. A disabled pad can also keep showing a stale cell instead of the disabled cell that follows the frames. After a frame-count change, the shape and the face should both be cut again at the new cell size, so the control looks and reacts correctly.

Today setFrameCount stores the value, notifies "FrameCount" and, in StyleAnimation, only calls autoSize. The site takes the new height, but nothing re-applies the mask picture or the face. Both were cut from cellPicture at the old cell height. So after going from 4 frames to 1, the mask still marks only the first cell's worth of rows as inside, and the face shows a picture of the wrong height. I want setFrameCount to return early outside style 2. Otherwise it should resize, set the mask from cellPicture(CellNormal), and then show the face again.

Re-showing the face needs to know which cell is up. That is not simply frame_, because a fade or the disabled state may be on screen instead. So I track shownCell_: showCell records its index, and showPicture resets it to -1 because a fade picture names no cell. The new showCurrentFace handles the cases in order. It clamps frame_ to 0 when it is no longer below frameCount_. A disabled pad shows cell frameCount_, the cell just past the frames. Otherwise it reuses shownCell_ if that is still a valid frame, and falls back to CellNormal otherwise. The comparisons use int64 so a large frameCount_ cannot overflow them.

The test uses a five-cell, 20 by 50 colour skin with transparent back style. With 4 frames the cells are 10 high. Setting 1 frame should make the site 20 by 25 and show rows 0 to 24. The edge columns should stay cut all the way down. A mouse at row 30 on the cut edge gives no event, while inside, below the old cell of 10, it gives MouseInto. For a disabled pad, 4 frames shows cell 4 only, with the form below it. Going back to 1 frame shows skin rows 25 to 49.